Today the stage's default act maker only ever produces a placeholder. Whatever act is asked for, the window shows a 3D view cleared to a sky colour, and it agrees to close at once. The real program never shows its intro or its creation screen unless someone swaps in another maker. The default should be the program's own acts: the intro for act 0 and the creation act for any other number. Closing should respect what the creation act says, and the intro should keep the window open. Tests still need to be able to install their own maker and then restore the program's.

Right now the default maker in this file builds a small local act derived from MM3DAct for every act number. On each Draw it sets the driver's clear colour to a fixed sky blue and then defers to MM3DAct::Draw. The maker's AgreesToClose always returns true. Its DrawCreationView begins and ends a renderer frame whenever there is a renderer and the stage's pause count is zero. TickCreation and ShowSlowMachineNotice are left at the base class's empty defaults. VPLSetActMaker falls back to this placeholder when given null. The header already says act 0 is the intro and any other number is the creation act, but nothing honours that.

The cause is that the real acts are never wired in. VPLActIntro and VPLActCreation exist, along with their display strategies, but no maker hands them out. So I'll replace the placeholder with a maker that returns a VPLActIntro on VPLIntroDisplayStrategy for number 0. Every other number gets a VPLActCreation on VPLCreationDisplayStrategy. Both are allocated with ALGlobalAllocator, the same way the old act was. The sky-colour clearing and the bare begin/end frame go away, along with the MM3DAct, MM3DRenderer and MM3DDriver includes they needed.

Each hook now forwards to the creation act. AgreesToClose asks VPLActCreation::CanClose when the act is the creation act. It refuses for the intro, so the window stays open while the intro runs. Any other act, such as one a test supplies, still agrees. TickCreation ticks the creation area only when both the act and its area are non-null, since the area may not exist yet. DrawCreationView returns false for anything that isn't a creation act, and otherwise reports the act's own DrawCreationView result. ShowSlowMachineNotice forwards likewise. The hooks receive a plain MMAct, so I use dynamic_cast rather than keeping a typed pointer. That keeps the maker stateless, and it can't go stale when the stage replaces its act. The old pause-count check goes away here, so whether the creation act still skips drawing while paused needs a look.

I'm also exposing VPLGetProgramActMaker. Tests that install their own maker may want to delegate to the real one for some acts, without depending on it being the current gMaker. Null passed to VPLSetActMaker now restores the program's maker, and the header comments should say that instead of describing the empty act.

Other code has to follow. Real acts now live on the stage and show a cursor, so VPLStage's destructor should hide its cursor set before the global cursor set is cleared and deleted. The act outlives that body, and the cursor ought to go while the act's scene is still there. The test support probably needs a program stage that opens the real data files (scripts, textures, models). It should start on a quiet first act so that waiting for the first paint doesn't collide with the act under test.

Tests should pin down several things. Act 0 yields a VPLActIntro and other numbers yield a VPLActCreation. AgreesToClose is false for the intro and follows CanClose for creation. DrawCreationView is false for non-creation acts. TickCreation does nothing when the creation area is missing. Setting a custom maker and then passing null brings VPLGetActMaker back to the same object that VPLGetProgramActMaker returns. Stage teardown with a live creation act should not touch a freed cursor.